Backups and restores need to behave better in several ways. If one archive cannot be written, the backup stops there and the archives after it are never written. The error texts come straight from the archive library, in English. An empty archive is not reported clearly. A restore that dies part way can leave the record files half old and half new. A firm whose name starts with a dot, such as "..TALLER", gets no files saved. Every writable archive should be written, all failures shown together in Spanish, restores made all-or-nothing, and such firm names handled as they stand.

Right now `WriteBackups` walks the backup sets and, on the first `WriteArchive` failure, shows one message and returns false. Any archive after the failing one is never written, so a single blocked path costs the user the rest of the backup. The message text is built from `ArchiveError`, which hands back libarchive's own string. That is why the test currently expects ": Not a directory" after the archive path, and "Truncated ZIP end-of-file record" for a half-length archive. Neither reads well in a program whose other messages are all in Spanish.

I will make `WriteBackups` try every set, collect one line per failure, and show them joined with '\r' in a single message. It still returns false if anything failed. I prefer this to stopping at the first error: the archives are independent, so writing the rest costs nothing and keeps more of the user's data safe. I will also drop `ArchiveError` so errors are worded in Spanish at the point they arise. That gives "no se puede crear el archivo" on write, and "está vacía" or "está dañada o incompleta" when an archive is read back for a restore.

The existing case that replaces the copies folder with a plain file now has to expect five lines, one each for PORTAL, TALLE_PO, MMPORTAL, RPPORTAL and IFPORTAL. A new case blocks only TALLE_PO.rar by making it a directory with something inside. It expects just that one line and then checks that IFPORTAL.rar, which comes later, was still written. It extracts IFPORTAL.rar and compares Informe.rtf with the bytes the changed files should hold. `QFile::remove` does not remove a directory, so each loop pass must also remove copies/TALLE_PO.rar recursively, or the block would leak into later cases. The `later` check only applies when copies really is a folder and the operation is a backup. In the case where copies is a plain file there is nothing to extract. I also add a restore case that truncates PORTAL.rar to zero bytes. It must fail with the "está vacía" wording and leave the files untouched, just as the missing and half-length archives do.

For restores, the guarantee I want is that a process killed at any file call leaves PORTAL.MQW, PORTAL.P26, TALLE_PO.RCH and TALLEPOR.PVW either wholly as they were or wholly restored. Nothing of the restore's own should be left after the next start. The helper from support/killed_child.h, `KillAtEveryFileCall`, runs the scripted restore, answering "N" to the reports question. It returns an empty string when every kill point holds. The restore side replaces the old `MoveFile` with a swap approach through core/file_swap.h. That part of the work is outside this test and still needs its own look.

The firm-name bug comes from `FilesOf` listing only `QDir::Files`. On Unix, names that begin with a dot count as hidden, so "..TAL_PO.RCH" is never picked up. Adding `QDir::Hidden` fixes that. It also exposes the scratch files the swap leaves behind, so those must be skipped via `IsSwapScratch`. The prefix match stays case-insensitive and literal, so ".." is not treated as anything special.

The new test sets `FirmName` to "..TALLER" and writes four files, including "XXTAL_PO.RCH", which must not match. It then backs up and extracts "..TAL_PO.rar". The listing must be exactly "..TALPOR.RCH ..TAL_PO.PVW ..TAL_PO.RCH". That pins down both that hidden names are included and that the prefix is taken as it stands.